The USB control device allocates on every I/O control and for every event signal: each request builds a fresh output buffer, and each signal posts its own piece of work to the host loop. Messages should flow through the device without per-call allocation, while signals still reach clients in order.

Right now OnIoControl makes a local std::vector for the driver's answer on every call. SignalEvent posts a separate lambda to the loop for each signal, capturing the connection id and handle. It is deferred because a send can drop a slow client, and that closes the connection in the driver, so it must not happen inside the driver's call. I want to keep that deferral but batch it. The output buffer becomes a member so its room is reused, since only one I/O control is served at a time on the loop. Signals go into a member vector, and work is posted only when that vector goes from empty to non-empty. The model's queues move off std::deque onto a reusing ring as well.

The tricky case is reentrancy. While the signals are being sent, a drop can call back into the driver, and the driver can ask for more signals. So the sender swaps the pending list into a second member vector and loops over that copy. New requests then land in the now-empty list and post fresh work, and the loop is never iterating a vector that is being changed. Keeping the second vector as a member also keeps its capacity. A test should check that signals still arrive in the order they were asked for, and that a signal asked for during a drop is still delivered.